The two end-to-end test suites for merovel.exe each keep their own copy of the same small file helpers: the error check, reading a whole file, testing whether a path exists, listing a folder, and deleting a folder tree. The copies have already drifted apart. Only the failure suite's tree deletion can remove a folder a run named NUL or CON, and the two read with different buffer sizes. I want one shared set of these helpers that both suites use, so a fix made for one suite reaches the other and the suites stop diverging.

Both suites define Check, ReadAll, Exists, Listed and RemoveTree for themselves, presumably in their own file-local scope. The Check bodies differ only in brace layout. ReadAll in the success-path suite reads through a 64 KB stack array, while the failure suite reads through a 1 MB std::string buffer. Both return "<missing>" when the file can't be opened. Listed is the same in both and drops "." and "..". RemoveTree is where they really differ. The failure suite first rewrites the folder as a \\?\ path so that reserved names like NUL or CON can be deleted. The other suite works on plain paths and would leave such a folder behind.

I'll move these helpers into one shared e2e header that both files include next to Driver.h, and delete the local copies. Copying the \\?\ handling into the first suite instead would keep two copies that drift again. For each helper, the shared version should be the more capable one: the \\?\-aware RemoveTree, and a ReadAll that doesn't put a large buffer on the stack. The "<missing>" sentinel has to stay exactly as it is, because assertions probably compare against it. Because the header is included from more than one translation unit, its functions need to be inline, or declared there and defined once elsewhere, so they don't collide if the suites link into one binary.

The callers that stay behind still depend on these names. SortedNamesIn uses Listed, and WriteFileAt in the failure suite uses Check, so the header must come before them. The header also needs the includes the helpers rely on, such as <string>, <vector>, <stdexcept> and the Windows header, and should not lean on whatever each suite happens to include first. The \\?\ prefix only works with absolute, backslash-separated paths. Before the first suite starts using the \\?\ form, I need to confirm that its temporary folders are built as absolute paths, because a relative path would quietly fail to delete. Other e2e files may also carry copies of these helpers, and that still needs a look.

There is no new behaviour to test, so the check is that both suites build against the shared helpers and pass as they did. It is worth confirming that cleanup in the success-path suite now removes a folder with a reserved name, and that ReadAll still returns the exact bytes of large files and "<missing>" for absent ones.